When the benchmark's updater child or one of its timed runs fails, the output gives almost nothing to go on. A failed download prints nothing at all. A failed check only returns exit code 3. A timed run that throws does not say which command it was. Failures should say which step broke (check, download or install) and why, and name the command that failed, so a broken benchmark run can be diagnosed without rerunning it under a debugger.

In `our_side`, the download-only path returns 4 whenever `package` is empty, and it never prints `package.error()`. The check path lumps two cases under exit code 3: `check()` failing with an error, and `check()` succeeding but finding no update. Only the install failure prints anything, and its message has no label. I'll print a labelled line to stderr for each step. For check, I'll tell the two cases apart by writing "no update" when the result holds an empty optional, and the error text otherwise. The exit codes stay as they are, so callers that look at them don't change.

In `run_into`, an exception from `bench::run_seconds` escapes with nothing about which command ran. The child's own stderr probably already explains the cause. So I'll catch, build a short version of the command, and rethrow a `runtime_error` that points at the error above it. I'll use the original `argv`, not the `/usr/bin/time` wrapper. Each word gets cut to its first 120 characters, because arguments like URLs or paths can be long. A test should check that each failure mode writes its label and that the exit codes stay the same.